The failure label in the sync plan test that combines each case's left side, mark text and right side sits on one over-long line that breaks the project's formatting style. It should be reformatted to fit, with no change to what the test checks.

In the case loop, the test builds a `row` string from `c.left`, a space, `MarkText(c.mark)`, another space and `c.right`. It streams that string into each `EXPECT_EQ`, so a failing case says which combination of sides and mark broke. Today the whole expression sits on one line after `const std::string row =`, which is probably too long for the formatter. It would get flagged while I work on the nearby UI accessibility change for the comparison mode radio buttons.

The smallest fix is to break after the `=` and put the concatenation on an indented continuation line, which is what the formatter would do. I could rewrite it with a string helper or a stream, but that touches behaviour for no gain. I keep `std::string(c.left)` as the first operand, because `c.left` is probably a C string and the `+` chain needs a `std::string` on the left. Nothing else in the file changes. The checks on `plan.Acts()`, `plan.left.full` and `plan.right.full` stay as they are, and the existing run should still pass unchanged.